When the end-to-end tests cannot start Quorvex.exe, the failing assertion just says the start was false, or at best names the exe path. The message should say why the start failed, with the system error code and its text. Without that, a broken build, a wrong path or a refused launch all look the same.

Today QuorvexProcess::Start calls CreateProcessW and returns false when it fails, and the error code is lost. Most tests write ASSERT_TRUE(quorvex.Start()) with no message at all. StartFirst adds "cannot start" plus ExePath(), which gives the path but still not the reason. In this test the start runs once per argument set in a loop, so a failure only reports the SCOPED_TRACE line.

I will have Start save GetLastError() right after the call fails, and clear the saved value at the top of each attempt so an old error does not carry over. A StartFailure() accessor then builds a message from the exe path, the numeric code and the FormatMessageW text, with the trailing CR, LF and spaces trimmed off. It returns an empty string after a successful start. It has to be a member on the process object, and not a free helper that calls GetLastError later, because the calls between Start and the streamed message could overwrite the thread's last error. Every `Start()` assertion in the test files gets `<< x.StartFailure()` as its message, this loop included.